The table transformation chart's X axis can draw labels that do not fit. QtCharts then cuts them to "...". This happens most with long labels, such as subnormal values, values with a base, or narrow windows. Also, when the ticks span zero, the middle tick can come out a hair below zero and read as "-0.00…". The chart should always show whole labels, using fewer and coarser ticks when needed, down to two. When the labels already fit, the ticks should stay as they are. A tick across zero should be exactly zero, so no label reads as minus zero.

Today the axis ticks come from a single nice step of 1, 2 or 5 times a power of ten. NiceTicks picks that step itself by calling NiceStep on the padded range, and the tick count follows from it. Qt does not place ticks at our multiples, though. It computes tick i as Min + i * (Max - Min) / (TickCount - 1) in doubles. For a step like 0.0001, that sum can land on a tiny negative number instead of 0, and Qt's own label format then prints "-0.00000". Nothing in the current code looks at how wide the labels are, so a seven-tick axis of 3.237e-319-style labels is simply cut to "..." by QtCharts.

For the zero I want the step itself to be a value whose small multiples are exact in Qt's formula, rather than formatting labels ourselves. Qt writes the labels, and we only control LabelFormat, Min, Max and TickCount. Rounding the step up to 43 significant bits leaves about 10 bits for the multiple of a handful of ticks. Min, Max and their difference then stay exact, and the tick at index -first is exactly 0.0. The labels must still name the nice values, for example "-0.20 | 0.00 | … | 1.00" for -0.037..0.791. Rounding only the step up, by at most an ulp-scale amount, keeps that.

For width, TableChartAxis should take an optional predicate that says whether a list of labels fits. If the labels at the nice step do not fit, I move to the next coarser nice step (1 → 2 → 5 → 10) and recompute the ticks. I stop when they fit or when only two or three ticks remain. That is why NiceTicks should take the mantissa and exponent from its caller instead of choosing them. Just dropping TickCount without changing the step would leave Qt putting ticks at non-nice values. A coarser nice step keeps round labels. The base must not change with the step. When the nice labels fit, the result has to be identical to the axis without a predicate. Otherwise a resize could shift the ticks for no reason.

The edge cases are the extremes. A span across almost the whole double range must keep Max - Min finite when coarsening. Subnormal values near denorm_min and ranges of zero width such as 1e15..1e15 must still give at least two distinct, rising labels that hold both points. In the fitting test I compare labels by their mantissa part before any "e", because exponent formats do not parse as ordered numbers otherwise.

Two tests pin this down. The first takes a set of ranges across zero, including ones with a base (1234567.89012..1234567.89034). It recomputes each tick with Qt's formula and expects exactly one exact zero. It also expects no sign-bit tick within half a step of zero and no "-0" label that parses to zero, and it checks the expected label strings where I know them. The second runs a predicate of "count × longest ≤ characters" at 0, 20, 40 and 1000 characters. It checks that the tick count is between 2 and the nice count, and that the labels fit unless at most three ticks remain. It also checks that the axis is unchanged when the nice labels fit, that the base is unchanged, that the points are covered, that the span is finite, and that the labels are distinct and rising. The test needs std::max, so it needs <algorithm>.

Elsewhere, the form needs a real predicate that measures labels with the axis font against each label's share of the chart width. It should refit the axis when the chart geometry changes. The layout test should also assert that no drawn text ends in "...".